The NTS transmission tests include one that checks the internal list of steps: how many there are, which index holds which field's write, and where the pause falls. It repeats what the byte-for-byte test already proves about what reaches the port, and it breaks whenever the output is split into writes differently. Tests should check what the TNC receives and when, not how the list is built.

Two tests cover the example radiogram. completeExampleGoesOutByteForByte checks what the link holds at each pause: first the Ctrl-C plus CONV and CR, then the whole example minus its final CR. It also checks the message that follows. That is the behaviour the operator and the TNC depend on. eachFieldIsOneWrite instead pins the step list from NtsTransmission::build: exactly 3 + 13 + 2 steps, "12 " at index 5, "R " at 6, "BOULDER, " at 10, "MARY\r\x1a" at 15, a 1.0 pause at 16 and a lone "\r" at 17. Merging two field writes, or splitting one, would fail that test even if the bytes and pause points stayed the same. So it protects the layout, not the output, and I am dropping it along with its slot declaration.

The transmission tests elsewhere get the same treatment. The interleaving test and the converse-prefix step test go, and playsEveryWriteAndPauseInOrder stays. Alongside this, the send-options dialog stops choosing its object name from hasSendType() and takes it from the binding instead. What still has to hold is the bytes captured at each pause and the text that follows. That coverage stays in the remaining tests.